When the port is closed, or when opening it fails partway, the device is left in exclusive mode. On a pty this persists while the master stays open, so a later open by an ordinary user is refused. Closing or failing should leave the device openable again.

Earlier in OpenComm the port is probably put into exclusive mode with TIOCEXCL; I still need to confirm where that happens. The cleanup paths undo only part of the setup. The fail lambda restores the saved termios, and CloseComm restores savedTermios_ before closing fd_. Neither clears the exclusive flag. For a pty, that flag belongs to the line and lasts as long as the master is open, not just for the life of our descriptor. The next non-root open of the same slave then fails even though we have let go.

The fix is to issue TIOCNXCL on both paths, right after the termios restore and before the descriptor is closed, because the ioctl needs a live fd. I ignore its result in the same way the tcsetattr result is ignored: CloseComm is noexcept, and the fail path is already throwing. If the exclusive flag was never set, clearing it does no harm. A test should open and close a pty slave while keeping the master open, then check that the slave can be opened again. It should do the same after a forced setup failure.